The tray balloon for failed or missed tasks has two problems. If the shell does not actually show a balloon, the failures it was meant to announce are still treated as told, and the one-minute gap starts anyway. So the user may never hear of them. Also, when one task fails twice within the gathering window, the combined balloon counts it twice, which overstates how many tasks went wrong. The balloon should be announced only once it is really shown, and the count should be per task.

Today `FailureNotices::Take` does two things at once. It builds the text from the first failure and a running total, `waiting_`, and in the same step it resets `first_`, zeroes the total and stamps `lastShown_`. The caller has to commit to the balloon before knowing whether the shell showed it. If the shell refuses, the failures are gone and the next balloon still waits a minute. `waiting_` also grows by `failures.size()` on every `Add`, so a code-3 failure of "Back-up" followed by a miss of "Back-up" counts as two.

I'll split it into a const `Due(nowMs)`, which only reports the text when one is due, and `Shown(nowMs)`, which clears and stamps the time. The tray calls `Shown` only after a successful display, and that call site still needs a look. In place of the count I keep a set of task descriptions (`omschrijving`), so the number is distinct tasks. I'll expose `FailedTasks` for callers that need the same count. The header needs `<unordered_set>`, and the class comment should say that an unshown balloon uses nothing up.

The test should cover several things. `Due` must keep returning the same single-task text until `Shown` is called. It must also keep returning that text after a second failure of the same task is added, because the count stays one and the first failure is kept. Calls within the minute must still return nothing, with the same wait. Finally, adding "C" plus a repeat failure of "A" next to "A" and "B" must give "3 taken gemist of mislukt" and not 4.